The full-screen activity view in tarvel-island keeps its own copy of the world. It binds the agent event socket and the reply socket itself, and it saves and restores sessions.json on its own. That means it cannot run alongside the Tarvel service (tarvel serve), and a second viewer would clash with the first. The default mode should become a client of the service. It should show the service's state and send answers and clear-finished requests to the service. When no service answers, it should start one in the background. Quitting the view must leave the service and any waiting prompts running.

Today ActivityDisplay builds an AgentActivityService from SessionPersistence::load and reconciles sessions whose agent processes may have died. It prunes anything finished more than a day ago, then binds a UnixSocketServer on the event socket and a UnixReplyServer on the reply socket. It answers prompts by submitting straight to the reply server. It saves sessions on a schedule through a background saver and once more in stop(). All of that duplicates what the service owns: the sockets, persistence and the live prompt table. If the island owns the sockets, the service cannot, and closing the island ends every waiting prompt. The right move is to strip the island down to a view and let the service hold the state.

The new ServiceDisplay only knows an API socket, an optional program to launch, a log path and a start timeout. start() checks UnixSocketSupport::isPathAccepting. If nothing answers and no program is known, it returns a message telling the user to run tarvel serve. Otherwise it launches `tarvel serve` and polls every 20 ms until the socket accepts or startTimeout passes. On timeout it points the user at the log. To find the program I prefer the `tarvel` next to /proc/self/exe, so an installed pair stays consistent. PATH is the fallback, which means generalising codexOnPath into programOnPath(name).

Launching is the delicate part. The service has to outlive the island and must not become its zombie. So I fork, have the child call setsid and fork again, and have the intermediate process _exit(0). The parent reaps that intermediate with waitpid, retrying on EINTR. The grandchild resets the signal mask and SIGPIPE, points stdin at /dev/null, and sends stdout and stderr to the log. The log is opened truncate, 0600 and O_NOFOLLOW, with /dev/null as the fallback. Then it execv's. The argument array and path strings are built before the fork, so the child only makes async-signal-safe calls. A failed exec exits 127, but it does so in the grandchild, so start() only learns about it through the timeout and the log.

State arrives through ApiClient::readEvents on a dedicated thread. Each event is posted to the main queue and applied to a RemoteState. A good apply marks the display connected and clears the message. A bad one says it is reconnecting. When the stream ends, the display shows a disconnected message with the reason and retries after about a second, checking the `stopping` flag every 100 ms so stop() can join promptly. Answers become POST /v1/prompts/{replyId} carrying the encoded reply. A 409 means the prompt was answered elsewhere or the agent stopped waiting, and other non-200 statuses report the code. Clear-finished becomes POST /v1/sessions/clear-finished. Both run on the `requests` work queue so the key handler never blocks, and stop() waits for that queue before draining the main queue. tick and nextDeadline become no-ops because the display no longer saves anything.

For the presented prompt, the attention session may have no live prompt while another one is still waiting. In that case I fall back to the first live prompt so it stays reachable, and model() swaps in that prompt's session as the attention session so the two match. Without a connection and without a message, the screen shows "Connecting to the Tarvel service…".

Beyond this file, the header's options and class, the main entry point and its usage text need updating, and the old socket and persistence includes go. Tests should cover a few things: start() failing with the expected text when no program is given and nothing listens; state from a fake API server reaching the model; answers posting to the replyId path with a 409 turned into the right message; clear-finished hitting its endpoint; and stop() returning promptly while the stream is connected.